A view that reads a table in steps can return the same record twice. If another station renames a record the view has already read, and the rename moves it further along the order, the view reaches it again and yields it a second time. Exports and batch selections should read the table as it stood at one moment. Reports, which must let others write between their steps, should still give each record only once. Separately, the warning shown when a view cannot be opened says the filter is ignored, but in fact no records are selected. It should say so.

Right now a view reads its table in pages, and setPageSize controls how many rows each step fetches. The existing NoReadStaysOpenBetweenCalls test requires that no read stays open between calls, so another station can commit between two pages. When the view picks up again from a Position it probably asks for the rows after that key in the current order. Take a first country renamed from "Austrija" to "Zambija": it now sorts last, so the view meets it again after "Graikija". An export or a batch selection then handles one row twice, and a report prints it twice.

The two kinds of reader need different things. An export or batch selection is short and acts on one coherent set, so it can hold a single read open for its whole run and keep writers waiting. I am giving View an explicit call, holdOneMoment, to ask for that. A report walks through records at the user's pace and must not lock out other stations. For it I am adding readEachRecordOnce, which probably means the view remembers the identity of each row it has already returned and skips that row when it comes back under a new key. Holding every report open in one snapshot is the approach the existing code suggests, but that would break what NoReadStaysOpenBetweenCalls protects.

The tests use a MovedRecordTest fixture. It adds five countries in order, sorts by "+VAL:Valstybe" and sets the page size to 2 so the read really crosses pages. Its rename goes through the rename-country helper, which runs as a separate process and so stands in for another station.

In the one-moment case, a rename attempted after the first next() must wait and give up, which shows up as a nonzero exit. The rest of the read is "Belgija", "Danija", "Estija", "Graikija". After close the same rename has to succeed, which proves the hold ends with the read. In the report case I take position() after the first record, let the rename succeed, restart with setToPosition(reached, false), and expect the same four names with no "Zambija" at the end. One edge case is the restart itself: the remembered position now names a key that no longer exists, yet reading must continue just past it rather than fail.

The BrokenViews warning text also changes. That test already shows the failed view yields EndOfData both forwards and backwards, so "Filtro sąlygos ignoruojamos." is misleading. The new ending, "Filtro sąlygų pritaikyti negalima, todėl neatrinktas nė vienas įrašas.", matches what happens, and the assertion is updated to it. Wherever the message is built has to change with it. Any exports and batch procedures that should read in one moment also need to request it, and I still need to check which callers those are.